Writing the chosen parameter blocks to the device and then storing and resetting it should act as one uninterrupted operation. Today, during the wait before the store, another exchange (for example a poll or a second button action) can start and interleave with the write sequence. That can corrupt the store or reset.

In SpeedButton9Click I walk the chosen nodes of ParsFrm, write each block, re-read statistics if options were written, and then call StoreAndReset only when result is 0. Each single exchange already holds the exchange guard through TBusyGuard, which now carries a TExchangeGuard::THold. Between exchanges, though, nothing is held. So in the waits between the writes and StoreAndReset, another operation can get in. I want one hold that spans from before the first write until StoreAndReset returns. I assume the guard tolerates the nested holds each exchange takes, but that needs a check in its implementation.

A plain scoped hold would last until the function ends, which includes the message boxes shown after cursor.Restore(). I don't want the guard held while the user reads a dialog. So I put it in a std::optional, emplace it at the start, and reset it right after stored is computed. Button6Click needs the same kind of span, from the first write through the re-read after the reset. There a block scope works for the closing box, which comes after the scope, but its error box comes inside it. A test should show that no other exchange starts between the last block write and the store, and that the guard is free once the result boxes appear.